Tests that build the main Vandrel window must call SetParent on the QtMessageSink after constructing the window, or message boxes lack a parent. Constructing the window with its sink should be enough. The tests should also include the header where the copy commands now live.

Today two window tests, MessageBoxesCarryTheCaptionAndTheirIcons and ClosingTheWindowDuringARunStopsItAndEndsTheProgram, build a QtMessageSink named "VandrelV3", hand it to Vandrel, and then call messages.SetParent(&window) themselves. The constructor already receives the sink, so the window is probably the right place to make itself the parent. That way no caller can forget the step. I drop the manual call in both tests rather than keep it as harmless duplication, because keeping it would hide whether the window does it on its own. The constructor still needs checking to confirm it actually sets the parent.

The copy-rewriting declarations are moving under commands.hpp, so this file includes that header instead of copy_rewriting.hpp, as the other tests and the fuzzer do. The message-box test still expects the caption " " and the icons with no manual wiring. The close-during-a-run test still has to stop the run and end the program.